A client can send malformed frames to the WebSocket server without using up its message allowance. Only well-formed operations count against the 20-message budget today. Every frame a client sends, malformed or not, should count, so bad input cannot flood the server unchecked.

The rate-limit test keeps the clock still, so the allowance of 20 never refills. It then counts how many of 25 messages are refused with "操作太频繁，请稍后再试". Today only the "teleport" frame is charged before the burst, so 19 pass and 6 are refused. The malformed frame sent earlier in the test is not charged, probably because the server rejects it before it reaches the rate check. The fix is to charge the allowance for every incoming frame, ahead of parsing, rather than adding a separate counter for bad frames.

Once the server charges the malformed frame, the malformed frame and "teleport" use two units, 18 pass and 7 are refused. So I update the expected count to 7 and rewrite the comment to match. The later step, where the clock advances 1000 and a "global" message goes through, should still hold. The test pins down that malformed frames cost the same as valid ones.